A resumed download has no way to tell whether the server's file changed since the partial copy was made, so the new bytes can be spliced onto stale ones. Pauses that servers ask for with Retry-After are ignored, and an HTML error page can be saved as the file. The response head should expose what is needed to resume correctly, back off politely and reject such pages.

Today the response head class keeps only the status, the lengths, whether a transfer coding other than identity is present, and a Content-Range with its first byte and its total. It drops Retry-After, ETag, Last-Modified and Content-Type. The download side now wants three things. It keeps the file's validators beside the file and resumes with If-Range, so it needs the ETag and Last-Modified of each answer to record them. It repeats a 429 or 503 once after the pause the server asks for, so it needs the raw Retry-After. It refuses an HTML answer for an address that names no page, so it needs the media type.

I store ETag and Last-Modified as plain strings, empty when absent. Retry-After is optional, because being absent means something different from being empty. The media type is lower-cased and stripped of its parameters, so "text/html; charset=…" compares cleanly. I also keep the last byte of the range, so a 206 can be checked against the span that was asked for. An inverted range clears both first and last. Tests should cover each header and a reversed or open-ended range.